Batch runs pay no attention to whether a package is sealed. A package signed by its author runs the same way as one that was edited later or signed by a key nobody trusts. With `--trust` and `--require-seal`, a batch run should judge the seal before it contacts the device. An untrusted package should stop the run before any connection is opened. A file that is changed after that judgement, such as a bank hex file, must never be sent. That matters because a batch run programs devices without anyone watching, so tampered or foreign content could reach hardware unnoticed.

Today `RunBatch` builds its `Configure` callback to do one thing: it applies the connection to the controller. Nothing consults the package's manifest or signature, so a batch run takes whatever files sit in the folder. The seal machinery already exists, with `MakeSealGate` built from a `TSealPolicy` and the controller's `SetPackageGate` hook. The fix is to build a gate from the options through `SealPolicyFor(options)` and install it inside `Configure`, next to `ApplyConnection`. The gate is created once, when the config is built, and each controller that `Configure` touches gets a copy of it.

The tempting shortcut is to judge the seal once, up front, and trust the folder after that. That leaves a gap: the bank files are read well after the judgement, when the script reaches them. A file changed between the two moments would go out even though the verdict said the package was intact. So the verdict has to be more than a yes or no at the start. Each later read must also be held against the manifest, and a mismatch must fail the run with a message naming the file. I still need to look at how the verdict carries the manifest through to the readers, and confirm that every place the run opens a package file goes through that path.

There are edge cases in what counts as contact. An untrusted package must fail before any connection is made, so the peer's connection count must not rise. A package that passes the judgement and then has a bank file changed does open the connection. It fails only when the bank file is read. In that case the run ends as failed, and the bank must never reach the wire.

The test seals the package with `RunSeal` and signs the manifest with a throwaway minisign key. It skips when the minisign tool is missing. It writes a `UQubra/script.ini` first, because the seal check wants both device types served. It then runs three cases: a trusted key, a trusted key with the bank rewritten just after the gate returns, and an empty policy. To create that change after the check, the test wraps the real gate in a lambda. The lambda takes the verdict first and then overwrites `Qubra/bank0.hex`, so the change lands after the judgement but before the read.

Each case restores the original bank file and clears stderr. It records the wire size and connection count from before the run. It then asserts four things: the exit status, a substring of the error (such as "Qubra/bank0.hex: changed since the package was sealed" or "which is not trusted"), whether a connection was made, and whether "P0" appears in the new part of the wire. The bank should be sent exactly when the run completes, so the test checks both that contact happens and that content is held back.